When the program exits while a projection batch run is still working, the exit currently waits for the run to finish every remaining image. The exit should end the run before its next image instead. No further result files should be written. The user should see no message or failure, because nobody is left to answer it. The error log should record which folder's run was abandoned and how far it got: after the baseline, or after how many images. Without that record, a half-finished run leaves no trace explaining its missing results.

Today BatchRun computes the baseline with ComputeBaselineProjection, then reads the experiment settings, makes the run folder, and loops over m_in.images, reporting "i of n" through the observer for each image. Nothing in that path looks outside itself, so an exit that tears the tool's window down has to wait for the whole loop. The inputs now carry an `abandon` pointer to an atomic flag that the exit can set. I need to poll it at the natural stopping points: once right after the baseline and once at the top of each image iteration, before any work on that image starts.

An abandoned run must not go through Fail(). Fail reports to the observer, which would mean a message box nobody can answer. So I'm adding a separate Abandon() that writes to LogError and returns false, so the caller still treats the run as unsuccessful. The flag is optional: a null pointer means the run is never abandoned.

The log text should say what was left undone. After the baseline, no run folder exists yet. Inside the loop, the folder exists, so I name it. I also give the count done so far, i of count, and the three result files that were not written, named after the first image's base name. That matches the test's expectation of a.Analysis.txt, a.[vert_proj].txt and a.[horz_proj].txt.

The test should cover both points. It flips the flag when the matching status arrives ("Computing baseline." or "1 of 2"). It then checks that no failures were shown and nothing was opened, that the run folder exists only in the second case, that none of the three files exists, and that the log holds the exact sentence.